The example feed map that ships with the project is meant to document the built-in default FlightGear map. Nothing checks that claim, so the two can quietly drift apart. We want a test that fails as soon as they disagree, because users copy the example as their starting point.

Right now the feed-map tests check `live::default_feed_map()` against known FlightGear properties and limits such as `mmo` of 0.82. They also check what `live::parse_feed_map` does with text. None of them reads the example file under examples/. If someone edits the default in code and forgets the example, or the other way round, every test still passes.

I'll add a test that loads `examples/flightgear.feedmap` with `live::read_feed_map`, built from `TEST_SOURCE_DIR`, and compares it to the default. The line counts must match, which I assert first so the per-index loop never runs out of range. Each line's quantity, path and factor must be equal, and so must `vmo_knots` and `mmo`. Comparing field by field in order keeps the failure messages pointed. It also means the order of lines in the example counts. The build probably still has to pass `TEST_SOURCE_DIR` to this test target, and that needs a look. Separately, the live FlightGear tests now get the endpoint and read properties through a shared `flightgear` helper.